On the controller page, typing a bad logger ID such as "AB12XZ" traps the user: focus will not leave the ID box until the ID is fixed, and there is no explanation why. The wanted behaviour is that bad input is flagged while it is typed. When the user leaves the box, it goes back to the ID the record holds, and the record stays unchanged. A help tip then explains what an ID may contain. This should match how other validated fields behave, so users are not stuck and always see the value actually stored.

Today `id_` and `location_` are plain QLineEdits. The ID carries a QRegularExpressionValidator allowing `[A-Za-z0-9.]{0,6}`. Both boxes are in the event-filter list, and the filter refuses focus loss when the ID is not acceptable. The last four characters must be hex digits. Because the validator drops spaces, "NW 01" becomes "NW01", which is read as "  NW01" and refused. The user either keeps the focus or gets a silently altered string, and neither tells them anything.

I will build both boxes as a shared validated edit that takes its help string id. In `Load` I bind each one to the shown text, a set of rules, and a store callback: `storeId` and `storeLocation`. The ID allows any character only in archive mode. The location allows spaces and any character. I prefer this to tightening the event filter because the edit owns the whole cycle: flag the rejection, put the record's text back on leaving, clear the flag and show the tip. Focus trapping, which blocks every other control, goes away. So `id_` and `location_` come out of the event-filter list. The validator and its include go too. `Load` also keeps `loadedId_` and the record's `idChanged` flag, probably so a refused store can leave the record exactly as loaded. `storeId` still needs a careful look on that point.

The test should loop over both refused inputs, "AB12XZ" and "NW 01". After typing, the rejection is raised. After moving focus to the location box, the ID shows "CT1234" again and `loggerIdText()` is still "CT1234". The rejection is then cleared, and the current help tip is a QLabel whose text is the string for `IdEditId`. After that, a valid "NW0001" and a location of "Valve 9" must still be stored when focus leaves.